In the locomotive details window, the decoder commands do nothing: choosing a decoder, setting one up by hand, taking a free one, or removing the link. The function area always shows the record's own seventeen boxes, even when the linked decoder has its own function list in the database. The "MC" menu item, which should send the locomotive to the Master Control station, also does nothing. Linking should work as it does in the wagon window. A linked decoder's function list should be shown and editable. The MC item should send the address, protocol and name as currently typed.

At the moment `showDecoderState` in the locomotive window works out "linked" from whether `m_txtDecoder` reads as a number other than 0. It then enables `m_btnShowDecoder` and `m_mnuDecoder_Del`, and the three set-up items when the record is not linked. Nothing runs a command behind those controls. `subReadFunctions` ignores the decoder completely: it hides `m_grdFunktionen` and shows `m_pnlFunktionen`. The wagon window has the same state logic, copied line for line, and a comment there admits that the decoder link items have no command yet.

Because the picker, the manual set-up, the free-address path and the delete behave the same for both vehicles, I won't write the link twice. I'm putting it in one shared `DecoderLink` object in the app layer. Each window hands it its controls as a `DecoderLinkControls` bundle: the binding, the decoder text box, the two maker and type combos, the two buttons and the four menu items. The object then owns `connectCommands()` and `showState()`, and both windows' `showDecoderState` shrink to one call. There is one naming difference to watch: the wagon's item is `m_mnuDecoder_frei` and the locomotive's is `m_mnuDecoder_Frei`, so each window passes its own member. I'm leaving out a base class for the two windows, because they share nothing else.

Only the locomotive has a function list, so the link needs a hook that runs after a successful link. `setAfterLink` calls `subReadFunctions` there. `subReadFunctions` reads the record's `Decoder` field, not the text box, and asks `Funktionen` for rows with that `DecID`. With no rows, which covers no decoder and a hand-made one, the seventeen boxes stay as they are. Otherwise the panel hides and the grid takes its height from the row count: `rows * 270 + 75` twips, with 16 rows or more capped at 4395. At 16 rows or more the grid scrolls, and the scroll bar takes its space from the description column, so column 2 narrows from 4050 to 3810 twips. The grid gets a clone of the recordset through `m_Data2`. `setAllowUpdate(true)` is set in the constructor so the descriptions can be edited in place.

The MC command is separate from the link. It only needs the address, protocol and name as they stand in the boxes, plus the port settings from `konfiguration()`. I'm keeping it in a separate `MasterControlUebertragung::ausfuehren` so the serial handling stays out of the window, and it does not save the record. When the result is `AdresseUngueltig`, the window puts focus back on `m_txtDigAdr` and selects its text so the user can correct it.

Other work goes with this. The wagon constructor gets the same link set-up and loses the now-stale comment. Both windows hold `m_link` as a `unique_ptr`, which means header changes. The link must exist before `load()`, because `display()` reaches `showDecoderState`. The link is constructed before `load()` in both constructors, which keeps that order. In the locomotive constructor the grid binding and `setAfterLink` are also set before `load()`. Whether `load()` itself calls `subReadFunctions` for the initial record still needs checking, so the grid may only fill after a link for now.

The tests should run against both windows with one seed. They should check the text of the five-control state before and after each command, and what sits in the database after a pick, a manual set-up, a clear and a master-data round trip. They should cover maker names with quotes like O'Neil, and a maker that has no types. For the locomotive, they should check that a decoder with three `Funktionen` rows shows the grid and hides the panel. A decoder with no rows, or a removed link, should show the panel again. A wagon user road checks that the wagon window, which has no function list, is left unaffected.